Knowledge about each device model lives in several separate places. The update server's product names and update-text paths sit in a table in the firmware version code. The brand prefix sits in the upgrade dialog. The models that accept a same-number 5-pin route sit in the routing code. The simulator profiles repeat the port counts by hand. These copies can drift apart. I want one model table that all of them consult, with the existing tests still holding.

Today FirmwareVersion keeps its own private table of update products (Juniper-1, Juniper-2, Sorrel-5, Sorrel-4, Alder-4, Birch-2). modelRow returns the first row whose product is contained in the reported model name. It carries a special-cased path for Sorrel-4, whose update text is named Sorrel-Uno. Elsewhere, the dialog hard-codes the brand string, routing keeps a list of models allowed a same five-pin pair, and the simulator types out every port count. I'm moving all of this onto DeviceModels. The lookup becomes findOnUpdateServer, which returns a pointer to a model row. Each row carries updateProduct and updateTextName. updateTextPath(product) builds the path from the product folder and the text name, and falls back to the product itself when no row matches. I don't want each caller keeping its own partial copy of the table, so the dialog, routing refusal and simulator profiles all read the shared rows instead.

The test for this file has to follow the new API, but it should pin down the same behaviour. A longer reported name ("Sorrel-45") still resolves, and its text path still ends in Sorrel-Uno_Update.txt. "Juniper-12" still maps to the Juniper-1 product. Cedar-6 has no update-server row. The match stays case-sensitive, so "alder-4" finds nothing. Keeping the Sorrel case is what proves the text-name override survives.